The low-ink warning fires for cartridges that aren't fitted. Ink-tank printers have no photo ink, and single or dual carriers may lack a kind, yet the leftover level, often 0, reads as empty. Missing kinds should count as full, and the timer-driven opening of the warning should be reachable from tests.

Today the one-shot timer that opens the warning from the host's loop uses id 12. That id lives in an anonymous namespace in the implementation file, next to RunDialogInSlot. LowInkTimerProc is a private static of what is probably CQORTabDlg. Nothing outside that file can set, kill or fire that timer with the right id, so a test of the warning path cannot drive it. I'm moving kLowInkTimer into the class as a public static constexpr beside StatusTimerProc, and making LowInkTimerProc public. I prefer this to a friend declaration or a second copy of the number, because a copy can drift and the main window also uses ids 1 and 20.

The false warning itself comes from CountedLevels. It reads every kind's fields even when the carrier holds no such cartridge. I'm fixing that by carrier type and logical cartridge ids. A single carrier reads only its first position. Tests should pin down these cases: an ink-tank carrier with zero photo fields gives no warning, and a dual carrier with only black and colour ignores photo. They should also check that firing the proc with kLowInkTimer opens the warning once per episode.